The till window (sale and refund) can't be worked from the keyboard in a sensible way, and it doesn't fit a 1366-pixel screen. Tab wanders into the line grid and off the page. There is no quick way from the product box to the lines. The tender box is overwritten with the payable every time the totals change, even after the cashier has typed an amount. The line columns cut off the product code.

What's wanted:
- A cashier can do a whole sale by keys: member, product, tender, payment kind, print choice, F1.
- Tab goes round only those stops.
- The lines are reached with Down from the product box.
- A typed tender is kept.
- Everything, including all list and line columns, shows docked at 1366 pixels.

Today the constructor hides column 0 and gives the grid fixed widths from a table: 90 for the code, 128 for the next column, and so on. Nothing stops the grid from shrinking below the sum of those widths, and a 90-pixel code column cuts off longer codes.

The footer lays the figures out four to a row with plain index arithmetic. The capitals label, which spells out the amount in Chinese words, is squeezed into one cell. The row of the window's own controls is always added, even when a window has none. I want to split this into helpers:
- one that places the figures and lets the capitals span two slots, wrapping to a fresh row if it would overflow;
- one that builds "打印小票" and the buttons with their F1, F2 and Esc shortcuts;
- one for the line widths.

The line widths should use the product finder's code width, so the finder's list and the lines agree. From those widths I can compute a minimum grid width: frame, vertical header, scrollbar and columns. The finder's till list needs narrower columns too, so both fit beside each other. That change belongs to the finder, which takes the code width as a parameter.

For focus, Qt's default chain goes through every child, including the grid with its tab key navigation, the memo (which swallows Tab), and each radio button. I'd rather not fight the chain with setTabOrder across widgets that subclasses add. Instead I override focusNextPrevChild with an explicit ring:
- member box, product box, tender;
- the window's own controls, with a radio button counting only when it is checked, so a group is one stop;
- "打印小票", then the memo.

To make this work:
- I keep a copy of the own controls passed to buildFooter.
- I filter out stops that are hidden or disabled.
- When the focus is outside the ring, in the grid or the product list, I start from the product box.
- When the window isn't visible, I fall back to the base class.
- The memo gets setTabChangesFocus.
- The grid loses tab key navigation and takes only click focus.

To reach the lines, an event filter on the finder's search box catches an unmodified Down. It selects row 0 at the code column if nothing is current, and focuses the grid. Down with modifiers, or any other key, passes through untouched.

The tender currently starts at "0" and SW_TongJiJine overwrites it, under a signal blocker, with the payable. I add a flag set by textEdited, which fires only for user edits, so my own programmatic setText won't trip it. While the flag is set, the tender is left alone. giveUp and reset clear it. reset no longer writes "0", since SW_TongJiJine refills the tender. The initial text becomes Money().toString() so it matches the money format.

Tests should pin down the following:
- A complete sale by keys for each payment kind, Alt+1 to Alt+5. After the tender, Tab lands on the checked radio, then on CDaYin. The payment booked and the questions asked must match the kind.
- Tab and Shift+Tab wrap round the stops.
- Down reaches the lines and Tab never does.
- The tender follows the payable until typed, then stays.
- The cash tender must cover the payable.
- For account payment, the refusal comes before the question.
- Docked at 1366, every column shows.